Two runs that store an encrypted SSH key at the same moment can leave the store holding one run's salt and the other run's encrypted key. After that, the stored key no longer decrypts. A reader can also catch the pair halfway through a write. Concurrent writers should take turns, and readers should wait for them, so the stored salt and key always come from one run.

Today encrypt_ssh_key creates the owned directories and then writes the salt and key files. Each file is renamed over its old name, and both are written in full before either replaces its predecessor. That keeps each file whole and means a failed write leaves the old store intact. It does not make the pair atomic across runs, though. Two writers can interleave their renames, and decrypt_ssh_key reads the salt and the token as two separate reads with nothing between them. The header documents none of this.

FileLock currently locks only a named file, which it creates when missing. A separate lock file in the store would be one more thing to own, to guard against symlinks, and to give permissions. Instead I am adding a constructor that flocks a directory descriptor the caller already holds. The writer locks the remote directory fd it already has. The reader opens REMOTE_SSH_KEYS_DIR itself with O_DIRECTORY and takes the same lock around both read_store_file calls, releasing it before key derivation. That works for anyone who can read the directory. The header comments for both functions need to describe this lock. A test should run concurrent writers and readers and check that every pair read decrypts, and that Ctrl+C while waiting for the lock throws Interrupted.